A typed register value can be silently misread on builds where `long` is 32 bits. For example, entering "429496778,1" for the voltage setpoint can wrap to 48.5 V instead of being refused, and "4294967296" can wrap as well. Values typed by a user must read the same on every platform. Anything too large must be refused, never folded back into range. I also want the number reader checked directly against a shared table of cases, so a regression like this is caught whatever the width of `long` on the build machine.

Today `ReadFixedPoint` sits in this file's anonymous namespace. It walks optional minus, digits and one separator (point or comma), and accumulates into a plain `long`. The only guard is `kMostDigits` at 12 digits. Twelve decimal digits fit a 64-bit `long` but not a 32-bit one. So on a platform with 32-bit `long`, "429496778,1" becomes 4294967781 tenths. That overflows a signed 32-bit value: it is undefined, and in practice it wraps to 485. The range check in `ParseValue` then sees a valid 48.5 V. "4294967296" has only ten digits, so it passes the digit limit and wraps to 0.

I want the reader to be testable on its own, so it comes out of the anonymous namespace into its own header. `ValueFault` moves with it, because the reader reports faults in those terms. The header that declares `ParseValue` then includes the new one. Other callers, and the test that loops over a shared case table, can call `ReadFixedPoint` directly.

While moving it, I drop the English `refusal` string from the result. A bare number reader shouldn't own user-facing wording, and the fault already says everything. `ParseValue` keeps its existing messages by turning the fault into words through a small switch: "is not a number", "is far too large", "must be a whole number", "has more than one decimal". The default gives an empty string, which only matters for `None` or `OutOfRange`. Neither reaches that branch, because `ParseValue` only asks for words when `scaled` is empty. The quoted-text-plus-reason form of the message stays as it is.

The accumulation itself needs a width that doesn't depend on `long`. Probably I'll use a fixed 64-bit type, with the digit cap kept low enough that the scaled value, after padding missing decimals, cannot overflow. The tests should pin down three things. First, both wrapping inputs are refused for voltage-setpoint. Second, a table of texts with their decimals, expected scaled value and fault reads identically everywhere, covering negatives, comma and point, excess zero decimals, non-zero excess decimals and empty input. Third, the existing range message text is unchanged.